A tag whose address is a decimal number too big for 32 bits, such as "ID4x4294967296" or a 20-digit address, should be refused without any traffic. Today such an address is read as 0, so reads and writes go to address 0 instead. Addresses from 2^31 up to 2^32−1 are already refused this way. Larger ones should be handled the same, because sending a request to the wrong address is worse than failing.

Today tagAddress takes the text between the first and second lower-case "x" and parses it with toUInt(nullptr, 10). Values from 2^31 up are mapped to -1, and the read and write paths already refuse negative addresses without sending anything. But when the number does not fit 32 bits, toUInt fails and gives 0. So "ID4x4294967296" becomes address 0 and produces real traffic. I don't want tagAddress itself to start returning -1. It is tested to agree with the driver's getAddr, and its documented behaviour is to report 0 here. Instead I'll pull the address-text extraction into a helper. Then I'll add a separate predicate, tagAddressOverflows, and have ReadVariable and WriteVariable turn a 0 into -1 when that predicate holds.

The predicate has to tell overflow apart from other parse failures. "1A", an empty text and a tag with no lower-case "x" also make toUInt fail, and those must not count as overflow. So I'll trim the text, probably drop a leading '+' as toUInt accepts one, and require nothing but digits before checking the ok flag. Tests should cover 2^32, 2^32 followed by another "x", 20 digits and 2^32−1 as overflow or not, plus the non-decimal, empty and capital-"X" cases. The read and write suites should also show these tags refused without traffic.